The rule data updater trusts what it downloads and what it is pointed at too much. A server can send an endless rule file or an oversized checksum file, and the download keeps writing into the runtime folder until the disk fills. GEODATA_BASE is also accepted whatever it holds, so a plain http address, another scheme, or a value starting with "-" goes straight to curl. I want oversized downloads stopped with a clear message and a GEODATA_BASE that is not https refused before any request. In every case the installed rule files must stay exactly as they were.

Today the geodata updater takes the base address from GEODATA_BASE and passes it on as curl's URL argument. It then fetches each rule file and its .sha256sum with no limit on how much it reads. The failure tests already cover checksum mismatches, download failures and checksum files without a digest. Each of those ends with a fixed message, the installed files untouched, no leftover work folder and a free lock. I want the new failures to meet that same bar.

There are two separate problems. The first is size. A checksum file should hold a digest and a name, so anything longer than a small fixed ceiling is wrong, and I can simply cap it at a constant, probably called kChecksumFileCeiling. A rule file has no fixed size, but on the pinned default source the contents API already reports one, so I can stop the transfer once the body passes four times that figure. I use a multiple and not an exact match because the reported size and the served bytes may not line up perfectly, and four times leaves room while still stopping an endless stream early. Both cases give one message: "The rule data file is larger than allowed; the download was stopped. The existing rule data was not changed."

The second problem is the base address. I could try to quote or escape the value, or put "--" before it, but refusing anything that does not begin with https:// is simpler and also catches plain http, ftp, a value with a leading space, and an empty string. The check has to run before anything else touches the network, and that includes --check. The message is "GEODATA_BASE must be an https:// address. The existing rule data was not changed." It must appear as a JSON error event when JSON output is on, and as a bare line otherwise.

Edge cases matter here. An empty GEODATA_BASE is different from an unset one. Unset means the pinned default source is used, and the size test depends on that by passing nullopt. Empty has to be refused. A value that is only a leading-space copy of a real https base must also be refused, so I should not trim the value first. Stopping a download in the middle has to go through the same cleanup as other failures: the partial file is deleted, the work folder is removed, the lock is released, and the exit code is 1.

For the tests, the checksum ceiling fits as one more row in the existing failure table. It serves a .sha256sum one byte over kChecksumFileCeiling and expects the too-large message. The endless case needs the scripted server to repeat its body, so I set an endless flag on the answer, probably added to ScriptedAnswer elsewhere. I serve 64 KiB chunks for geosite.dat under the pinned path and have the contents API report a size of 324. The test then checks exit code 1, the exact final JSON error line, no change in the visible files, no work folder, and a free lock.

The base test goes through a list of bad values. Two of them look like curl options and point at the installed geoip.dat, which would show up if curl ever read them as options. For each value I run three invocations: --check with --json, --json with --files, and plain --files. I compare the last output line exactly. At the end I assert that neither the https test server nor a separate plain test server got any request at all, which proves the refusal happens before any network access.